A tablet unplugged while start-up discovery is still setting it up can have its removal notice lost. The tablet then stays listed with no device behind it and turns away its own next arrival. Separately, a tablet found at start-up whose device path has characters beyond ASCII is never matched by its removal notice. Both cases should remove the tablet reliably.

TabletRemoval upper-cases the notice path with CharUpperBuffW and looks the tablet up under the shared tablet lock. Start-up discovery probably upper-cases its paths another way, probably through dev::UpperCase in the device-paths code. For ASCII the two agree, but for a character such as é or ß they can differ, so the stored path never equals the one in the notice. I'll have UpperCasePath call dev::UpperCase so that both sides use one conversion, rather than trying to make two separate functions agree. The second problem is timing. If the removal runs while AddOpenedTablet is still setting up that tablet, it finds nothing and returns. The tablet is then listed afterwards with a dead device. Taking context.creationLock exclusively at the start of TabletRemoval makes it wait for any set-up in progress. I still need to check that discovery holds that lock for the whole set-up, and that nothing under it calls back into TabletRemoval.

I'll write two tests. The first starts a removal from inside the set-up's sleep hook and expects that removal to return true with an empty list, whichever thread gets there first. The second discovers a non-ASCII path and checks four things: the tablet is listed once, a second arrival is rejected, the removal succeeds, and the list ends up empty.